The "AssessmentFeeRefusedLeftByAClick" test case does not exercise what its name claims. In cash assessment, a fee's Amount is only locked once the next line is looked up, so rejecting a negative amount on a freshly entered fee proves little. The case should lock the fee's amount first, then show that a refused edit leaves the fee correctable to a new value.

Right now the assessment case repeats the posted-charges script almost exactly: it types md, 104, then -5, gets told to enter the amount, clicks the cell and backspaces to 750. On the Assessment window the Amount of a fee is not locked until the following line is looked up. That means this script only tests entry on a still-open row, not the refusal of an edit to a fee that has already been locked, which is what the case is meant to cover. Reusing the posted-charges script looked natural, but the two windows behave differently here.

I'll rewrite the script so it first enters 750 on the MD 104 fee, then moves to row 2 and looks up lb 1001 with quantity 1, which locks the first line. After that it clicks back into cell 1,6, types -5, expects the "Please enter the amount" prompt, clicks cell 1,3 and returns to 1,6, backspaces, and enters 800. The expected assessed query and the row text should change from 750 to 800, so the test confirms the correction took hold after the refusal. I'll add a short comment on the lock-on-lookup behaviour so the longer script makes sense to a reader.